The test helpers that check compound assignments (-=, *=, /=, %=) against "operator, then assign" give the wrong answer for numbers that carry flags. A compound assignment keeps the target's own settings, such as whether it is signed and whether overflow throws, but the reference "x = x op y" replaces the target with a fresh result that never inherits those settings. The comparison then flags a correct compound assignment as a mismatch, or hides a real one. The reference should mean "assign the result while the target keeps its flags", for both fixedint and fixedfloat.

Each Assignment pairs a compound lambda with a plain one, and the plain one is currently literally x = x - y, x = x * y and so on. For fixedint and fixedfloat, the result of an arithmetic operator does not carry over the left operand's hassign or overflowthrows. The equivalence check therefore compares the compound form, which leaves the target's flags in place, against an assignment that resets them. That is not the semantics we want to pin down: the compound form should equal the operator's value placed into a target that keeps its flags.

I'll add an assignkeepingflags overload per type instead of changing the operators or teaching operator= to preserve flags, because the behaviour of operator= is its own contract and this is only about what the reference means. The fixedint overload copies the result, restores hassign and overflowthrows from the target, then assigns. fixedfloat has its own hassign plus an inner value that is a fixedint with hassign and overflowthrows, so all three need copying back; missing the inner ones would leave the same false mismatch one level down. Overloads rather than a template keep the templated subtract/multiply/divide/rest factories unchanged apart from the plain lambda. The header now needs the fixedint and fixedfloat includes.

addassign goes out of this helper set; anything that still calls it needs a look and must move elsewhere or be dropped. Tests built on these Assignments should pin down that after x op= y the target's hassign and overflowthrows (and, for fixedfloat, value's flags) are unchanged and match the plain form, including cases where the target has a flag set that a fresh result would lack, such as an unsigned target or one with overflow throwing enabled.